The auth source file, and several test files alongside it, do not match the project's formatter output. Includes are out of alphabetical order: the url header sits before the term header. Some long calls are wrapped by hand instead of the way the formatter wraps them. Empty catch blocks are split across lines. Running the formatter therefore produces churn, and a formatting check in review or CI would flag these files. Bring them into line with the configured style without changing any behaviour.

Right now this file does exactly what it should: login posts form-encoded credentials to the joined "login" URL, auth sends a GET to either "qzdeploy/auth" or "profile" depending on whether the product is "qz-deploy", and HandleServer401Response falls back to the raw server URL when platform::url::Parse throws platform::url::Error. The trouble is only layout. The include of platform/url/url.h comes before platform/term/term.h. The http::Request::New call in login breaks after its opening parenthesis, when its arguments could be aligned after it. The auth request line runs past the column limit. The empty catch for platform::url::Error takes two lines.

I'm taking the formatter's output as the source of truth instead of hand-tweaking lines I happen to notice. That way the result stays stable when anyone reruns it. So I reorder the includes alphabetically, align the login arguments under the open parenthesis, move the long auth call onto a continuation line, and collapse the empty catch to a single {}. No token changes, so the compiled code should come out identical.

The same pass touches test files. It rewraps string concatenations, the EXPECT_EQ lambdas, the if/else statements in the environment-variable guard, and an include block where a blank line is dropped. I need to check the reflowed string concatenations carefully to confirm that no literal got split or merged differently. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what shows the work is correct.